The fund-share code still reads and writes the board through opaque control names like Label7 and LTBkS and their raw text/back/enabled members. Each player's share of the investment fund sits in a field called Label7, and the bank-title price in LTBkS. Nobody can tell from a name what value it holds, and loops hard-code players 1 to 3. The fund application, redemption and collapse logic should read in terms of what the values mean: a player's fund share, the bank-title price, the player range. Game behaviour must stay exactly the same.

Today MayRedeemFromFund, ApplyToFund and RedeemFromFund all go through s.Label7[p].text to get a player's participation. They parse it with FundParticipation, and ApplyToFund writes the new share back by assigning FormatMoney(share, TextForm::Percent) straight into that text. FundCollapse resets the fund capital to 50000 and sets s.LTBkS.text to "-5" before revaluing bank titles. The redemption loop runs over i from 1 to 3. The logic is right, but the names say nothing. Other code touching the same board state (bankruptcy, bank-title valuation) is moving to named board values such as FundShare, TbkPrice, Wallet and UltraFund, with Text()/SetText accessors and kFirstPlayer/kLastPlayer. This file has to follow, or it won't compile against the renamed GameState.

So I rename Label7 to FundShare and LTBkS to TbkPrice. Reads become .Text() and plain writes become SetText. For the application I use WriteReal(s.FundShare[p], share, TextForm::Percent) instead of hand-formatting. I expect that to produce the same percent string as before, but I want to confirm that WriteReal with Percent formats the way FormatMoney did. The percent text must not drift, because FundParticipation parses it back on every later call.

I could also route the redemption write-back through WriteReal, but I deliberately keep building the strings and storing them with SetText. Redemption writes the redeeming player with one decimal (PercentOneDecimal) and forces any share worth under 1000 to a zero percent. Each shares[i] is a string that gets re-parsed in the same loop iteration for that check, so keeping it as text preserves that behaviour exactly. The "-5" in FundCollapse stays a literal text write too.

The edge cases to watch: a share that rounds to below 1000 korvals after redemption must still be zeroed for every player, not just the redeeming one. Collapse must still fire when FundCapital drops under kThousand. The loop bounds must cover exactly players 1 through 3, which depends on kFirstPlayer and kLastPlayer having those values; I should check that. Tests should pin down three things. First, the exact share text after an application and after a redemption (zero decimals versus one). Second, the write-off of small shares for the other players. Third, that a collapse leaves TbkPrice reading "-5" before revaluation, with FundCapital back at 50000.